The planetary-hours and lunar-days windows are two copies of one tool window: each carries its own constructor setup, export registration, show, activate and paint handling, and the main window's two menu handlers repeat the same chart lookup, high-latitude refusal and presentation code. Any fix has to be made twice and the copies drift. They should share one implementation and differ only in the table they show, with no visible change in behaviour.

Today N137Click and N138Click in TBaseForm are identical apart from the window instance and the refusal message. Each fetches TPictureRadixChart::Instance() and its own TPlanetHour or TMoonDay instance, returns if either is missing, and shows kEntryNoPlanetaryHours or kEntryNoLunarDays when the chart's GeoLatitude exceeds kHighLatitudeLimit. Otherwise it hands the window to PresentToolWindow with a lambda calling FormShow. The two window classes duplicate the rest the same way. I'm pulling that shared window logic into a common TTimingTable base, with pure virtual Cells and TakeTable. That lets the form keep one OpenTimingTable(TTimingTable*, int refusalEntry) helper, and the menu handlers become one-line calls.

I'd rather take the base pointer than write a template, because FormShow now lives on the base and a plain pointer needs only a forward declaration in the form's header. The null check must stay: either Instance() can return null. Order matters too. The chart check and the latitude refusal come before showing, so a missing window still shows no message, exactly as now. A test should cover both menu items above and below the latitude limit and check which message appears. It should also check that each window still registers and unregisters its export code and takes its table when shown.